Merging split chunks currently joins whatever files are given, with no check on what they are. If one chunk of a split is left out, if a chunk belongs to a different split file, or if the same chunk is picked twice, the merge still writes an output. That file looks right and has the wrong bytes. When every input carries a split-style chunk name, the merge should refuse such a set, and the message should name the problem: the files mixed together, the repeated numbers, or the missing numbers. Inputs without chunk names should still be joined freely.

Today `merge_files` stats each input and refuses anything that is not a regular file. It then creates the output folder and concatenates. Nothing checks that the inputs together make up one whole split. A user who drops `a.001`, `a.003` and `b.002` onto the merge gets a file back with no complaint, and that is worse than an error, because the result looks plausible.

The right place for a check is after the per-file stat loop and before `create_folder_if_missing`. A refusal there leaves no folder behind and no partial output. The tools I need already exist in this file: `chunk_parts` splits a name into a stem and digits, and `split_chunk_number` accepts only the split's own numbering, which is at least three digits, counted from 1. I'll write a `check_whole_split` over the inputs that pulls out each one's stem and number. If any input lacks a valid chunk name, the check passes. Those are arbitrary files the user is joining on purpose, and I shouldn't second-guess that.

Once every input is a chunk, the order of checks matters. I check for more than one distinct stem first, because a mixed set makes the later checks meaningless. Next I sort the numbers and look for duplicates, reporting each repeated number once even when it appears three times. Last comes gaps. The names don't record how many chunks the split had. The best I can do is take the number of inputs as the count. Since the numbers are distinct and start at 1, they cover 1 through the count exactly when the largest equals the count. If it doesn't, I walk the sorted numbers and collect runs of gaps, written either as a single number or as a range like "4-7". One case this can't catch is a missing trailing chunk. That limitation stays, and the comment should say so plainly rather than hide it.

For the messages, a merge of hundreds of chunks could produce an enormous line. I'll cap each list at ten items followed by "…" and keep the wording in small text helpers (`chunks_of_several_files_text`, `repeated_chunks_text`, `missing_chunks_text`) next to the other message text. The messages use the existing Chinese wording style. Stems are collected in first-seen order so the message follows the user's input order.

On edge cases: an empty input list skips the gap check, so the `numbers.empty()` guard is there even though the caller probably rejects empty input earlier. A single chunk numbered 1 passes. A single chunk numbered 5 reports "1-4" missing. Names with fewer than three digits, or numbered 0, fall through as non-chunk inputs and are joined freely. Whether that's acceptable needs a look against how the split names its files, but `split_chunk_number` already encodes that rule.

Tests should pin down these cases:
- A complete set merges.
- Chunks from two stems are refused, and both stems are named.
- Duplicate numbers are refused, and each is listed once.
- Gaps are reported as single numbers and as ranges.
- A list longer than ten items is truncated with "…".
- A mix of chunk-named and ordinary files is joined without a check.
- A refused merge creates no output folder.